Typing a letter in an open themed popup menu does not behave like a standard Windows menu. If several items share the same access key, the first one always runs at once, so the others can never be reached from the keyboard. Matching is also a plain text search for "&" plus the letter, which can be fooled by doubled ampersands in item text. The wanted behaviour: a key that only one item has runs that item. A key that several items share moves the highlight to the next of them after the current one, wrapping round. It should not run anything.

Today OnMenuChar builds the string "&" plus the typed character and lowercases it with a small Lower helper. It then walks m_items and returns MNC_EXECUTE for the first item whose lowercased text contains that string. Two things are wrong with that. First, a substring test does not find the real access key: text like "&&b" contains "&b" even though the ampersand is escaped. Second, duplicates are never considered, so a second item with the same letter is unreachable. Windows itself answers duplicates by highlighting the next match, and themed menus should feel the same.

I'll resolve the key with FwAccessKeyOf, the helper the form tests also use. I still need to check that it returns an upper-case letter and skips "&&". I'll compare its result against the typed character run through CharUpperA, and skip everything if that character is empty. I'll split the work. OnMenuChar only finds the highlighted position by scanning GetMenuState for MF_HILITE, with -1 meaning nothing is highlighted. A new static, FindAccessKey(pMenu, nChar, nCurrent), does the matching. That way the choice can be tested without a live menu loop. FindAccessKey counts the matches and remembers the first one and the first one after nCurrent. No match returns 0. One match returns MNC_EXECUTE. Several return MNC_SELECT on the next match, or on the first match when none lies after nCurrent. With nCurrent of -1, the next match is simply the first. A non-themed menu still returns 0, and ConvertToOwnerDraw still runs when the item counts disagree. Lower then has no callers and goes. The header needs the declaration and a comment on the contract.

Tests should pin down these cases: a unique key gives MNC_EXECUTE with its position; duplicates from -1, from the first match and from the last match give the first match, the second or the first again (wrapping) with MNC_SELECT; an unknown key gives 0; and a "&&" item is not matched.